The stock card keeps its own loop that retries a write when the database reports a conflict. Other screens, such as account postings and receipt cancellation, write once and fail when two terminals collide. Retrying on conflict should work the same way everywhere and be written only once.

Today EmTransacao in the stock card runs the write inside a Transacao and commits it. When it catches an SqlError, it tries again only if e.IsConflict() holds and fewer than five attempts have been made. Otherwise it rethrows. The logic is sound, but it lives only here. LancaConta and Cancelamento::Cancela still open a single Transacao, so a concurrent terminal touching the same receipt makes them fail outright. I'm moving the loop into a shared foundation helper, TransacaoRepetida, and making EmTransacao a one-line forwarder so its callers don't change. That is better than copying the loop into each module, because a copy would drift on the attempt limit and on which errors count as a conflict.

The other callers need reshaping. A lambda cannot return the result early, so LancaConta sets r.caixa inside the lambda and checks it afterwards. Cancela keeps its numero check outside the retry and captures the refusal text from a per-attempt function. Anything the lambda writes to captured state must be safe to overwrite on a retry. The helper probably needs its own test: it should retry only on conflicts and rethrow the error once the attempt limit is reached.